The printed account sheets for the exercise show the opening balance and the closing balance as bare amounts, and the row captions carry "(PS)" and "(KZ)". A reader cannot tell which side a balance stands on. Each balance should name its side, MD or D, with the amount and no minus sign. A zero balance should have no side.

Right now the report fills pocatecniStav and zustatek with castka::zobraz of the raw value. The captions "Počáteční stav (PS)" and "Konečný zůstatek (KZ)" sit beside those numbers. The sign of the value depends on the kind of account, so a plain number gives the reader no side, and it may even print with a minus. I'll have the value itself carry both the abbreviation and the side, e.g. "PS (MD) 5.000" or "KZ (D) 20.000". The side comes from beh::pocatecniZapis, which already maps the account kind and the value to a side and an amount. Zero becomes "KZ 0". Since the abbreviation now lives in the value, the captions drop "(PS)" and "(KZ)".

The tiskPoProcviceni test currently checks for the old captions, so it has to change. It should accept the shorter captions. It should also check with regexes that PS and KZ each show either a side in parentheses followed by a digit, or a bare 0. The existing check that nothing in the sheet contains " - " stays, so no balance comes out signed.